The project session, and the build detail panel, are being given a separate collaborator that they must receive explicitly at construction, rather than reaching it some other way. The command catalogue tests still build sessions the old way, so they no longer match the session's constructor. These tests need to keep covering enabled states, titles and running commands with sessions built the new way.

In these catalogue tests each ProjectSession is built from a deck, a FakeHost and a ManualClock. That happens once inside the loop in EnabledStatesFollowTheDeckFocusAndSelection (only when the case has a deck) and once each in EachCommandsKeyTitlesAndStateOnASmallDeck and CommandsRunOnTheirAim. The session's constructor is gaining a fourth argument, a pointer to a collaborator. The tests need something to pass there, and FakeHost is probably the natural thing, since the other suites pass it too. Passing the same FakeHost as host and as that pointer keeps every fake in one object and means no new test double to write. Whether FakeHost already satisfies the new parameter's type, or needs to be extended to do so, still needs a look.

The edit here is mechanical: append &host to each construction and leave the assertions alone. The cases with Deck::None build no session, so nothing changes for them. Elsewhere the same update touches the view, drop, dock, harness, thinking, card-menu and agent-answer tests. BuildDetail also takes the host pointer there. The point of the tests stays the same: command enablement, key titles and execution should behave exactly as before once sessions are built this way.